The decoder accepts a stream whose last payload is cut short. It reads the missing bytes as zeros, so a cut-off frame of silence still decodes cleanly, and other truncations are reported as a format error instead of a truncated file. Any payload that ends before its stated byte count should be refused as a read error, even when the missing bytes would have been zeros. Separately, decoding from a pipe should restore the original file byte for byte, as seeking does, rather than a canonical WAV of the same samples. The conversion tests need to state both.

Today the payload reader fills the buffer as far as the source allows, records how many bytes it got, and hands that count on. Everything past that point reads as zero bits. The refusal table in this test file reflects that. A stream cut 50 bytes into its second payload is expected to fail with ERR_FORMAT, because the zero-filled codes stop making sense. A frame of silence cut 5 bytes into its payload is expected to decode with NO_ERROR to the whole quiet file. The oversized frame claiming 2^24 samples over one byte is ERR_FORMAT. The round-trip test also expects a pipe decode to give back `canonical` rather than the input file.

The cause is that zero-filling treats "not in the file" as "zero in the file". For silence, whose codes are all zero bits, a truncated stream and a whole one decode to the same samples. So the rest of the file would decode identically under a header stating a different byte count. That ambiguity is the problem, not the particular error code. Now that the payload reader throws Failure::read whenever the bytes it gets differ from byte_count, every truncation inside a payload is a cut-short stream, whatever the missing bytes were. In the table, `stream_cut_inside_a_payload` becomes ERR_READ. `silent_payload_cut_after_5_bytes` becomes ERR_READ with only the 44-byte WAV header written and the `decoding` console. The huge-frame case becomes ERR_READ too, with its comment saying it is refused as cut short. That refusal probably still comes before the 64 MiB rows are allocated, since the payload is read in growing steps from FIRST_PAYLOAD_READ and the source runs dry first.

One case needs more care: `payload_a_zero_byte_longer_than_its_codes`. It relied on the phantom zero byte to build a payload whose codes end one byte early, with CRC and size patched to match. Without zero-filling, that stream just reads as cut short, so it no longer tests the codes check. I keep the patched stream as `longer_last` and append a real zero byte so the format refusal still fires. I also add `payload_a_zero_byte_longer_than_the_file` for the unpadded version, expecting ERR_READ. Both write the first seven frames (`44 + 7 * 104` bytes of WAV and seven console lines), because the failure is in the last frame either way.

I could keep zero-filling and only reject the silent case by checking bits consumed against bytes held. The code itself suggests that route, since it already tracks `got` and calls `bits_set_held`. But that keeps a rule where missing and zero mean the same thing, and it would need a separate argument for every code kind. Refusing any short read is one rule, and it puts the failure where it belongs, on the source.

For pipes, decoding now appears to take the stored bytes before the audio from the checksum block and check them against the stream, so there is no need to synthesize a canonical header. The round-trip loop should compare `restored` with `c.wav`, and its comment should say "back to the same file". The fuzz target and the stream-2 tests change alongside: a second-version stream without its block is refused before anything is written, and `one_frame_stream` now builds a block. It is still worth checking that `canonical` is still used earlier in the round-trip test, since the `designed.output` comparison depends on it.

The tests should pin down four things. A short payload is ERR_READ at every cut point, including silence. The longer-than-codes check is ERR_FORMAT only when the byte is really present. The output written before a refusal matches the frames that completed. And a pipe decode matches the original bytes exactly.